Clicking a column header in the device pane re-lists the folder from the device, resets the rows, and loses the user's selection. Sorting should reorder the rows already held, keep the selected items selected and in view, and keep that order through refreshes and navigation.

Today the pane handles ItemsReset from DeviceBrowser: on a reset it updates the sort indicator through ShowSortColumn. A sort currently goes through a listing, so the model resets and the user's place is gone. The browser will reorder in place instead and emit ItemsSorted, carrying for each old row its new position. The tests expect that no device command is sent, that no ItemsReset fires, and that the selection in the report view moves with the items. The pane therefore needs its own handler for ItemsSorted. It should still refresh the sort indicator. It should also scroll the current index into view, because after a reorder the item the user was on can end up off screen.

I use list->ActiveView() so the scroll applies to whichever style is showing. I guard on currentIndex().isValid(), since with no current item there is nothing to scroll to. Keeping the selection itself across the reorder is the model's job, probably through a layout change that updates persistent indexes; I still need to check that. That is also why the handler does not call SelectRow: SelectRow would collapse a multi-row selection to one row.

The pane test should click the Size header and then check four things: that no commands were issued, that the rows are in size order with folders first, that SelectedRows still returns exactly the two selected files, and that the header's sort indicator is on Size. It should also check that Refresh keeps that order. The new SelectedRows helper in DeviceListView is what makes the selection check possible.